Running kvgui with --help or --version today opens the program like any other start: it needs a display, builds a window and may take the instance lock. Instead it should print a short usage text, or the version, to standard output and exit without opening anything. The help text should also list where this copy of the program keeps its files: the settings file, the log, the recent-files list and any recovery files. Users and packagers need this to find and clean them up.

The info-text code can already produce the About version string from KV_VERSION, but nothing answers on the command line. main builds the QApplication first, and by then a display is required. So the answer has to be computed from the raw argv before Qt sees it. I'm putting it in the info-text code as a pure function. It takes the argument list and the FileLocations and returns an optional string. main prints it and returns 0 if there is one, and goes on as before if there isn't. Being pure makes it easy to test without a window. I take the locations as a parameter rather than computing them inside, so a test can pass its own directories.

The arguments are scanned in order and the first --version, --help or -h decides. So "--version --help" prints the version. Unknown arguments are ignored, as they are now; the text says Help > About shows them. The file paths come from each file's kFileName constant: Settings under configDir, and Log and RecentFiles under stateDir. Recovery files can have many names, so I show them as a glob with kRecoveryExtension. That needs the file_locations, log, recent_files and recovery headers. A test should pin down that --version yields "kvgui (Kelvaro Model Interface) " followed by the version and a newline, that -h and --help give the same text with the given directories in it, and that other arguments give nullopt.